The module's header declares nothing under its photo-listing and two-photo-comparison sections, although the script calls fetchAllImages, fetchAllImagesWithSize, fetchAllVideos, fetchAllVideosWithSize, fetchLatestImagesByCount, compareImages and calculateSimilarity2. These methods need declarations, along with the small query-item lookup helper, so they can be defined and exposed.

Each declaration should carry a short contract: what each listing resolves and that none rejects, how the similarity score behaves when a photo is missing, and which thread resolves it. Callers and implementers then agree on behaviour without reading the implementations.

Right now the class has a "Listings" section heading and a "Two-photo comparison" section heading, and neither declares any method. The "Duplicate and similar scan" section comes straight after them. So the script-facing listing and comparison entry points have no members on the class. Their implementation files cannot define them against the class, and whatever registers methods with the bridge has nothing to point at. The C++ members take the first keyword of each script method as their name, which gives odd names like resolver, count and imagePath1. Renaming them would break that convention, which the rest of the project probably relies on. Instead, I keep those names and add a comment on each mapping it to the script name.

I want the contracts spelled out in the header. The four fetch-all methods and the latest-by-count method each resolve once, before returning, with pretty-printed JSON text: one entry per asset, or the empty text if the JSON cannot be written. None of them rejects. The fields differ: "path" and "date" for the basic listings, plus "fileSize" for the WithSize variants, and "path" alone for the latest-N listing. A count of 0 means all assets, ordered newest first. compareImages only logs two info lines, printing "(null)" for a missing path along with the image library's version, and answers nothing.

calculateSimilarity2 is the delicate one. A missing identifier resolves missingImageScore immediately. Otherwise the method requests both photos and returns, and the photo service's handlers score the pair and resolve on their own thread. A photo that cannot be fetched or decoded scores missingImageScore. It has to resolve exactly once and never reject. getAssetId returns its input unchanged, and I note that. valueForKey returns the value of the first item whose name matches exactly. It is absent when there is no list, no match, or when that first match has no value; it does not fall through to a later item. It takes an optional vector of NSURLQueryItem, so I include the foundation NSURLComponents header.

The listing and comparison implementation files still need their definitions checked against these signatures, and bridge registration needs a look. Tests should pin down several things: single resolution with no rejection for every listing; the exact field sets; count 0 versus a positive count, including newest-first order; missingImageScore for a missing identifier and for an undecodable photo, with exactly one resolve in each case; and valueForKey returning the first exact match, staying absent when that first match has no value, and handling a missing list.